A run that records readings to a file has several ways of going wrong. With append, it adds readings to a file that holds records of another format or unit. It can be pointed at a file the process itself depends on, such as the program or a loaded plug-in library, or have -o and --plot name the same file. When writing fails partway, the summary and chart still count the reading that did not reach the file. The error then says only how many readings were taken, not which one was last recorded whole. A run whose standard output is closed reports a vague failure.

The run should refuse those outputs as usage errors before the sensor is touched. Only readings that reached the output should count in the summary and the chart. A failure should say which reading was the last recorded whole. That way the user knows what in the file can be trusted.

Today RunSession::begin opens the plug-in and, when records are wanted, calls out_.prepare with the path and the append flag. Any refusal there becomes ExitOutputFailed. Nothing compares the output against the plot path or against the files the process has loaded. Nothing checks that an existing file being appended to holds the same kind of records. In the taken handler, the reading is added to statistics_ and to plot_.points before records_.write is even tried. A write that fails still leaves that reading in the summary and the chart. The final message in finish then reports statistics_.count() as "stopped after N readings", which overstates what is actually in the file.

For the collisions, I check -o (only when records are on) and --plot together against PluginLibraryLoadedFiles() through OutputCheckCollisions before anything is prepared. Such a clash is a mistake in how the program was called, so it exits with ExitUsage, not an output failure. For append, prepare now takes the expected records: the format and FormatCsvHeader(options_.unit). Then OutputTarget can compare them against the existing file. A mismatch of content is also a usage error. Other refusals, such as a folder or a file that cannot be opened, stay output failures. So I ask out_.usageError() rather than guessing from the message text here. Keeping the check inside prepare, not in the session, means every user of OutputTarget gets it.

In the handler I move tie and progress_.clear ahead of the statistics, then write first. Statistics, plot points and the new lastRecorded_ are updated only after the write succeeds. This is simpler than undoing a count after a failure, and it keeps the chart and summary consistent with the file. OutputTarget now writes unbuffered and can cut back what a failed write left, so a partial line probably does not survive. That makes "the last reading recorded whole" an honest claim. The final error states either that reading's index or that no reading was recorded. A bare count would be ambiguous once indices and counts can differ.

In finish, the screen summary's prepare can now fail with "standard output is closed". At that point screen.failure() would be empty, so I print the error from prepare when it was not ready and the stream's failure otherwise. readerGone still suppresses the message, as before.

Tests should pin these down. -o equal to --plot, or to the program's own file, exits with the usage code and leaves the sensor untouched. Appending to a file with a different header exits with the usage code. Appending to a matching file works. A write that fails midway, for example to /dev/full on Linux, reports the last whole reading's index, or "no reading was recorded" when none got through. In that case the summary counts exactly the readings in the file. With stdout closed, the run reports that standard output is closed.